The host-driving test sets parameters by bare numeric IDs such as 6137 and 6042. A reader cannot tell which parameters these are, and they can quietly go stale if IDs move. The tests should refer to parameters by readable names that come from one shared source.

Right now the BusesActivateInEveryOrder test calls setPlain(runner, {{6137, 1}, {6042, 0}}). To know what that does, I have to look the numbers up. From the engine tests' comments, 6137 is "VOC IN Host AUX 2 Source" and 6042 is "Micro On". So the test routes sidechain 2 to the dry path and turns Micro off. I replace the literals with kVocINHostAux2Source and kMicroOn from the shared ParamId enum in core/ParamIds.h. That way the test reads the same as the plug-in's own table, and a renumbered ID is picked up from the enum instead of silently pointing at something else.

I bring the names in with a `using enum` at the top of the anonymous namespace, the same way most of the other test files do. This needs C++20. setPlain takes ParamID values, so I still need to check that the enum converts to them implicitly, which probably means it is an unscoped enum. The values do not change, so the test behaves exactly as before. I don't need a new assertion; the existing test passing is enough.